Buttons and other controls in the game's dialogs do nothing. A control hit, and Return, Enter or Escape pressed in a dialog, ends up in an empty handler, so the dialog's own callback never hears about it. Escape also always flashes and fires button 2, even in boxes where button 2 is not the cancel control or where there is none. Clicks and their keyboard equivalents should reach the dialog's callback, with Escape acting only on the control that means cancel in that window.

Right now `appEventHandler` takes every `kControlHit` from a window not on the `answersOwnControls` list (board, information, large message, name entry, 325, info box). It passes the hit to `handleDialogEvent` and returns true. `handleDialogEvent` is an empty stub in the shell, and because the handler reports the event as handled, the controls layer never falls back to the dialog callback. `keyDown` has the same problem: Return and Enter call the stub with control 1, and Escape calls it with control 2 in every window. So the dialogs look alive but nothing answers them.

I'd rather not fill in the stub. The controls layer already offers the path I want: an app event that is not taken goes to the dialog callback. Clicks are now queued and no longer run inside the widget's signal, because the reader may open a box, wait on the board or quit. So `appEventHandler` should just return false for control hits and let that path work. I can delete `answersOwnControls` and `kBoxWindow325`, since the boxes' own modal loops already end on their default and cancel buttons before anything is queued. For the keys I'll raise the hit through `FBRaiseDialogEvent` from the dialog dispatch header, so it also reaches the callback through the pump and not inline. The stub and its declaration in the shell header go away.

Escape needs care. I'll ask `escapeControlOf(e.window)` which control is the cancel one, and flash and raise only when that is non-zero. Either way I still report the key as handled, so no standard cancel acts a second time. A test should pin down four things: Return and Enter raise hit 1, Escape raises the window's own cancel control, Escape raises nothing in a window that has none, and a control hit event is no longer consumed by the application handler.